On the irregular verbs screen, choosing a different tense, mood or voice after clicking a verb leaves that verb's old forms under the old heading. Instead, the table should show the verb's forms for the new choice, or go empty if the verb lacks it. Esc should also close the screen, as its ✕ does.

Today optionClicked only updates which option button in the group is selected, and choice_ follows from it. Nothing redraws the table. It is redrawn only from verbClicked, which checks irregularRefusal, shows a message or fills the labels. So the table lags behind the options until the pupil presses a verb button again. I'll pull the option-selection work out into a choose helper and have verbClicked record the verb in a new optional shown_. After choosing, optionClicked does nothing more if no verb has been shown yet. If irregularRefusal refuses the verb under the new choice, it calls emptyLabels without a message. Sum's passive is the case here: the pupil may be passing through it on the way to fero's passive, so a message would be noise. The message still comes when the verb's button is pressed. Otherwise it calls verbClicked again.

Esc gets an onKeyEscape override that emits CloseSelf. A test should click eo, pick the imperfect and expect IBAM under the new Label1 heading with no messages. It should then pick sum and the passive option and expect empty persons and caption, still with no message. Then fero should give FEREBAR, and escape should remove the screen.